While thumbnails are being made, the interface and renderer feel sluggish. The thumbnail workers compete for the cores on equal terms. On a software renderer that starves the frames the user sees. Background thumbnail work should yield to interactive work, and it must not slow down any other thread.

The worker threads started by startThumbnailWorkers run at the same priority as the interface thread, so decoding competes equally with drawing and input. I want a small helper in the thread code that lowers only the calling thread to nice 10. The workers call it first thing in their lambda. On Linux, setpriority with PRIO_PROCESS and pid 0 would name only the calling thread, since there each thread has a nice value of its own. I take the thread's own task id from syscall(SYS_gettid) and pass that, so only the caller changes. I read the current value first, clearing errno, because getpriority can legitimately return -1. I set the maximum of that value and 10, so a thread already niced further is never raised. That matters because raising priority usually needs privilege. The helper returns false when the system refuses, and the workers simply carry on.

The test runs the call in a std::thread and checks three things. The call succeeds. The worker ends up at 10 or above. The test thread itself keeps the priority it had before, which is the point of using the thread id.